When an Intel HEX file is broken, the user sees only "Error in HEX file". It does not say which line is at fault or what is wrong with it, so finding the fault in a long file is guesswork. The message should name the line and the reason, for example "Error in HEX file, line 1: the file ends after this line without an end record". Every kind of fault needs an exact, stable description. The description must not change when the decoder is fed the text in pieces. Listeners that only want to hear that the file is broken must keep working.

Today the decoder tells its listener about a broken file through `HexFileError()`, which takes no arguments. `DecodeMessages` turns that into the bare `kErrorInHexFile` text. Its `brokenLine` member is only filled for S-record files, whose listener already receives a line and a fault. The HEX side has nothing to fill it with. The test listener here just counts errors, so nothing pins down which fault was detected or where.

I want the HEX listener to receive a description of the fault that carries at least its line. One function should turn that description into text, and I'll call it `HexFaultText`. The UI message, this test file and the fuzzer then all compare the same string, rather than each formatting the fault its own way. `DecodeMessages` appends that text after the translated "Error in HEX file" with a comma and records `brokenLine` from the fault. Its header comment then says the member covers both HEX and S-record files. The image tests change to expect the full messages. One is the missing end record on line 1. The other is a record cut short, which names the digits found and the digits its count needs.

I could simply change the signature, but that breaks any listener that only cares that the file is broken. So I keep the no-argument `HexFileError()` working. The base class probably forwards the new overload to it by default. The test `ListenerWithoutDetailsIsTold` overrides only the old form and checks it is called exactly once on a bad type digit.

Giving each fault its own text makes me pin down how each record kind is classified. Start address records, types 03 and 05, have their checksums checked and are asked about like data records. A Yes loads the file and a No refuses it. An end record that carries a nonzero address is still accepted. An end record with a wrong checksum is never asked about, and the file is broken even after the user said Yes to an earlier bad checksum. A type 01 with a bad sum may be a data record whose type digit was damaged, so it must not end the file early. `DataRecordTypedAsEnd` builds exactly that case by flipping the type digit of a data record. A Yes to a checksum question also must not excuse faults that are not about checksums. These include an unknown record type, a character that is not a hex digit, a space after the checksum, and extra digits after it.

Streaming is the other edge. The text a fault produces must not depend on where the input is cut. Line numbers especially have to survive CR LF pairs split across pieces. `AnyCutGivesTheSameResult` now compares the recorded fault texts as well as error counts. It also gets new inputs for a bad digit with CR LF endings, a wrong end-record checksum, and extra characters after a checksum. The fuzzer does the same: it requires the fault line to be at least 1 and compares the pieces' text against the whole.

The tests should fix the status, error count and question count for every new case. The recording listener keeps each fault's text, so the piecewise check can compare those texts as well as the counts. Exact wording is pinned only where users see it, in the image tests. The decode table relies on the listener collecting texts, without duplicating every phrase.